Changing the tuning's scale means setting both the scale and the "equal" flag by hand. Every place that switches temperament or loads a Scala file has to keep the two in step. One missed flag leaves the tuning saying it is equal when it is not, or the other way round. Setting a scale should update the flag in the same step.

NoteTuning carries a Scale, a tonic and a bool equal, and today each caller writes scale and equal as a pair. parse_temperament does it for a named temperament, setting equal from whether the temperament is Temperament::equal. It does it again for a Scala file, forcing equal to false. OrvTuner::choose_scala_file and OrvTuner::handle_temperament repeat the same two assignments, and tuning_of builds the struct by aggregate order. The flag is derived state, so nothing stops a caller from updating one field without the other.

I want NoteTuning to own that rule through two overloads of a member. One takes a Temperament and sets equal only for Temperament::equal. The other takes a Scale and always clears equal, since a Scala file is never treated as equal even if its steps happen to match. I considered computing equal from the scale contents instead, but that would change behaviour for Scala files. Keeping the two overloads preserves today's semantics exactly. tuning_of should switch to the member and then set tonic. Tests should pin down that equal is true only after choosing equal temperament and false after any Scala scale.